Linked markers do not behave the way the window shows them. When a configuration with LinkMarkers = 1 is loaded, the link button appears pressed, but placing one marker still leaves the other one where it was. Linking only takes effect after the user clicks the button by hand. Moving a marker should move both markers exactly when the link button shows down, whether the link came from a click or from a loaded configuration. Snap-to-channel should likewise follow the settings state rather than whatever the widget happens to show.

Today the marker code packs two facts into `State.MarkerSelect`. The low byte says which marker is being placed, and the 0x100 bit says whether the markers are linked. That bit changes in only one place: `LinkMarkersClick`, when the user toggles `SpdBtnLinkMarkers`. A loaded configuration can set the button down without ever going through that handler, so the bit stays clear. `PlaceMarker` then treats the markers as unlinked. In the same way, `BoundToChannels` reads `CheckBoxSnapToChannel1` directly, and the plotting side reads the snap combos and place buttons straight off the settings widgets.

I want the marker code to read plain state instead: `State.LinkMarkers` for linking and `State.SnapToChannel` for snapping. `MarkerSelect` goes back to meaning only 0 or 1. `PlaceMarkerClick` assigns the index outright, no longer keeping the upper bits. `LinkMarkersClick`, `kLinkedBit` and `BoundToChannels` go away. Keeping the bit and also setting it on configuration load would leave two sources of truth that can drift apart again.

The mouse code must drop its masks too. It should read `State.LinkMarkers`, take the snap channel from `State.SnapChannelItem`, and pick the free marker from `MarkerPlacing` and `MarkerSelect` rather than from the button states. One edge case needs care. `BoundToChannels` treated a missing settings window as bound. Whatever fills `State.SnapToChannel`, probably the settings sync, should default to true, and that still needs a look. The existing test should expect `MarkerSelect` to equal 1 after placing marker two. The bit test is dropped, and a parameterised test should load LinkMarkers as 0 and 1 and check that marker two follows exactly when linked.